When the run command works through a batch of images, every image draws an identical progress line, so there is no way to tell which file, or how far into the batch, a bar belongs to. Each bar should name its image and its position in the batch.

Today ProgressBar takes only a visibility flag. Show redraws the line as "kvhost: [" followed by the bar of '#' and '.' across kBarWidth columns and the percentage, overwriting in place with a carriage return. Once run handles a batch instead of a single image, every bar looks the same. I'll have the constructor also take a label, such as "[3/120] name.jpg", and draw it between the "kvhost: " prefix and the bar. I'll make the label a required argument rather than adding a setter or a second overload. That way every caller has to decide what to pass, and ExecuteFilter, which now receives a label, can forward it directly.

The edge case is an empty label. If it is empty, the line has to stay exactly as it is now, with no stray space. So the constructor stores the label with a trailing space appended only when it is non-empty. The header needs the string include and a new member for the label. Every other place that constructs a ProgressBar probably needs a look, because the one-argument explicit constructor goes away. A test should check that an empty label gives today's exact text and that a non-empty label appears once, followed by a single space, before the opening bracket.